When a settings file starts with a UTF-8 byte order mark, which some editors add, the first section header goes unrecognised, so values in it, such as the language under Setup, are lost. The file should read normally, and the mark should still be there after saving.

Today TIniFile::LoadText splits the content into lines just as it arrives. With a byte order mark at the start, the first line begins with the bytes EF BB BF before "[Setup]", so it probably is not taken as a section header, and every key under it is invisible. Content then writes out only the stored lines. I could strip the mark and drop it, but then every save would silently change a file the user edited by hand. Instead I keep the mark in a separate bom_ member, take those three bytes off the front before line splitting, and have Content start with bom_. The mark is recognised only at offset zero and only as the full three-byte sequence. Otherwise bom_ stays empty and nothing changes. LoadText probably runs more than once on one object, so bom_ is set again on every load rather than left over from before.

The header gains the new member. The test writes a file with the mark, a Setup section and CRLF endings. It checks that Language reads as DE, writes US, and checks that the saved bytes are exactly the mark, then the section with the new value, with line endings kept.